RunUpdateComponents calls RewriteActionList before any COM apartment is set up on the calling thread, and the worker thread that runs updates is in the same position. Loading and saving the action list should work on whatever thread makes the call.

RunUpdateComponents fills in the call context and then goes straight to RewriteActionList on the caller's thread. Nothing in this function initializes COM first. If the action list is loaded and saved through COM, which the new comment assumes, a caller whose thread never set up an apartment probably gets failures from those calls. UpdateComponentsThreadProc has the same gap on its worker thread. I still need to check what RewriteActionList uses internally, and whether anything later in this call touches the list again.

I will take a CQMComInit from InitializeComForThread as a scoped local just before RewriteActionList. Every load and save in the call then happens inside one apartment, and teardown is tied to scope on each exit path. The worker thread proc needs the same guard inside its try block. I still need to confirm that InitializeComForThread copes with a caller that already initialized COM in a different apartment model, and that CQMComInit only uninitializes when its own init succeeded. Tests should call RunUpdateComponents from a thread with no apartment and check that the action list is rewritten. They should also call it from a thread that already has COM initialized.